When a skeleton is made as a copy of a template at an offset, a fixed link in the copy is meant to be rebuilt from only its radius and friction. It should not be internal, its rest should be the current distance between its quarks, and its stiffness should be zero. Soft and stiff links should keep every field they had. No test pins this down, so a change that let a fixed link carry over the template's rest, stiffness or internal flag, or kept it out of the grid, would go unnoticed. I want a test that fixes this behaviour in place.

The existing grid tests cover a template copy at an offset entering the grid, and a plain copy staying out of it. None of them looks at what each link looks like after the copy, by kind. The intended rule is asymmetric. Soft and stiff links are copied as they are, but a fixed link is built again from its radius and friction. That asymmetry is easy to break by "simplifying" the copy into a uniform field-by-field copy, so it deserves its own test in SkeletonGridTest.

To make a wrongly kept value visible, the template has to hold values the rebuild would not produce. I build three quarks. Two fixed quarks sit 3 apart on the x axis, and a stiff quark is placed off to the side. The template gets a fixed link between the fixed pair, an internal stiff link, and a soft link. I take the template out of the grid with leaveGrid(true) and then overwrite fields directly. The fixed link gets rest 5, stiffness 0.3 and internal 1. The stiff and soft links get rests that differ from their geometry. Doing this after leaving the grid keeps the template's own grid bookkeeping out of the picture. The copy uses the offset (-2, -1). A pure translation leaves the fixed pair's distance at 3, so the expected rest is exact.

I check each copied link against a small table, with SCOPED_TRACE naming the row: kind, the fixedKind flag (1 only for the fixed link), internal, rest, stiffness, radius and friction. For the fixed link I expect internal 0, rest 3, stiffness 0, and the radius 0.08 and friction 0.9 it was given. For the stiff link I expect internal 1, rest 4.5, stiffness 0.25, radius 0.03 and friction 0.2. The 0.03 and 0.2 are presumably what addInternalLink assigns, so I should confirm that before relying on them. For the soft link I expect rest 3.5, stiffness 0.4, radius 0.02 and friction 0.6. Floats are compared with EXPECT_FLOAT_EQ, and the link count is asserted first so that indexing is safe.

There is one more consequence. Because the rebuilt fixed link is not internal, it is a surface and should be registered in grid cells. I assert that cellEntries on the copy's first link is above zero. This catches a copy that carried over internal=1 and so left the link ungridded, even if its numeric fields happened to be right.